When an older photo library (the "photos.db" kind) is scanned, each photo's file name comes from the name of the file stored in the library. That stored name can differ from the name the library itself shows for the photo. Users then see the wrong name, and the file type is worked out from the wrong name too. The scan should report the shown name where the library keeps one, and still keep the stored file's own name for reference. Old libraries that keep no separate shown name must scan as they do today.

Today ScanOldPhotoLibMetadata joins RKMaster with RKVersion and reads RKMaster.filename in column 6. It puts that text into both r.fileName and r.filePhotoLibName, and libraryFileType takes the type from it. The library can hold a separate display name in RKMaster.originalFileName, and the scan ignores it. So fileName shows the name of the file on disk instead of the name the user knows, and the file type may follow the wrong extension.

Not every old catalogue probably has that column. Naming it directly in the SELECT would make prepare fail on those libraries, and the whole scan would stop with db.lastError(). So I check the column first with tableHasColumn on RKMaster. If it exists, I select RKMaster.originalFileName; if not, I select a literal NULL in its place. That way the query always has the same shape. The new value goes at the end, as column 19, after RKVersion.modelId, so none of the existing column positions move. I considered running a second query or choosing between two SQL strings, but one query with an .arg() that swaps in either a column name or NULL is simpler. Only a fixed name from my own code goes into the SQL, never data from the library.

In the row loop, filePhotoLibName keeps the text from column 6. fileName starts out as that same text, but if row.present(19) is true, it becomes the value of column 19. libraryFileType then runs on the resulting name. The shown name is only used when filename (column 6) is present. If filename is absent but originalFileName is present, nothing changes from today. Other code that matches on filePhotoLibName still gets the stored file's own name. Anything that relies on fileName equalling filePhotoLibName for older libraries probably needs a look.

A test on a copy of an older library should check three things. A photo whose originalFileName differs from filename should report the shown name in fileName and the stored name in filePhotoLibName. Its fileTypeStr should follow the shown name. A catalogue without the column should still scan, with the two names equal.